Two faults in the supplier record make it disagree with the database. When Update stores a new supplier, the row gets the next free id, but the object keeps its old id. A second Update then finds no row with that id and inserts the same supplier again. And when loading a supplier fails part-way, the object already carries the new id, so asking for that id again returns at once with a half-filled record. A saved supplier should take the id it was stored under, and a failed load should load again when retried.

Today `Update` checks for a row with `m_supplierId`. If there is none, it calls `insertSupplier`, which gets `nextSupplierId()` itself and writes the row under that id. The object keeps its old, possibly blank, id, and the header comment even states this. So every later `Update` on the same object misses the row and inserts a duplicate. `LoadSupplier` has a similar problem. It returns true straight away when the requested id equals `m_supplierId`. `copyFrom` assigns `m_supplierId` first and then reads the other columns one by one through `textOf` and `Convert::toBoolean`. If one of those throws, the id is already set while the later fields still hold the previous supplier's values. A retry with the same id would then be answered by that early return.

For the insert, I'll get the new id in `Update` and pass it into `insertSupplier`, whose signature changes to take it. I'll assign it to `m_supplierId` only after the insert returns. If the insert throws, the object keeps its old id and a retry still takes the insert path. Having `insertSupplier` return the id would also work. Passing it in keeps that function a plain writer and makes the adoption of the id visible in `Update`. The header comment on `Update` and the private declaration change with it.

For the load, I could assign the id last in `copyFrom`. That doesn't fix it: a failure would leave the previous id paired with a mix of old and new fields, and that id would still pass as loaded. I could also clear the id on failure, but the values read before the failure are meant to be kept. So I'll add an `m_loadIncomplete` member. `copyFrom` sets it to true before the first column and back to false after the last one. `LoadSupplier` takes the early return only when the id matches and the flag is false. `Class_Initialize` resets the flag together with the other fields, and the header gets the new member.

Tests should pin these down. Calling `Update` twice on a new supplier must leave exactly one row. The object's id must equal the generated id, and the second call must go through the update path. A load whose column read fails, followed by `LoadSupplier` with the same id, must read the row again. An ordinary repeated load of an already complete record should still return early.